In the payroll "新規給与集計" dialog (the one that creates a single new pay statement), pressing F4 in a date field does not bring up the calendar the way it does in the other condition dialogs, such as 給与一括集計 and 請求書一括作成条件. Users who pick dates by keyboard expect F4 to open the calendar titled after the field (終了日 for the end date) and write the chosen date back as 2013/06/25-style text. The single-creation dialog should behave like every other condition dialog here.

TF_kyuyo_insert derives straight from QDialog and builds its own layout, so its date fields do not pick up the list-key handling the batch dialogs already share. In this round the batch dialogs (TF_kyuyo_ikkatsu, TF_seikyu_ikkatsu) move onto ui::ConditionDialog, with addRow, addPeriodRow and addDate replacing their hand-made grids. The F4 behaviour seems to be the dialog's list key, not something inside DateField. So the clean fix is to move TF_kyuyo_insert onto the same base and mark its commit() as an override, as TF_seikyu_insert does. Wiring a one-off shortcut onto E_E_DATE would drift from the other dialogs again.

The header changes alone are not the whole job. The constructor in the .cpp probably still sets its own object name, title and layout. It needs to pass them through the base constructor and use the base's row helpers. The F4 handling probably depends on the dialog being the active window with focus inside the date edit, and it has to reach the right DateField so the calendar title is that field's label.

For the test, I drive TF_kyuyo through A_INSERT and use the session's dialog scripts. Inside the insert dialog I make it active, give focus to E_E_DATE's edit, and press F4. A prepended script handles the nested dialog. It records the object name and window title, sets 2013-06-25 on the TF_calendar and accepts. Then I record the field's text and reject the insert dialog. The test pins down two things: the sequence F_calendar, 終了日, 2013/06/25, and that the date was written back. If the focus did not land in the edit, a marker in the recorded list makes the failure readable.